When an applet declares the same picture file more than once, the decoded image is kept in a cache so that later declarations reuse it. Today background-picture loading reaches that cache only through one process-wide store, with no way to say whose cache it is. The wanted outcome is for each run's cached images to belong to that run, so separate scenes or runs never share or overwrite each other's decoded pictures. The other picture loaders, brushes and anims, should behave the same way.

Right now LoadBGPicCore decides whether it can reuse a decoded image. It does so only while declarations run, with no caller palette and a non-empty cachedLoad name. It then calls FindCachedImage with just a key. Otherwise it decodes through LoadImageWithPlugins. If the first declaration names cache, it hands the pixels to AddCachedImage, also by key alone. It skips this when the picture has its own palette or a plug-in forces alpha. Because neither call is told which cache to use, the store is probably global. That ties every run's declarations to one shared table.

I want the cache to be a value the caller passes in, not hidden state. So LoadBGPicCore gets a trailing qmImageCache pointer, and both cache calls forward it. The brush loader will pass its request's images field, and the anim loader will pass scene->images, with null when there is no scene. I put the new parameter last with a nullptr default in the header. That way existing callers of LoadBGPicCore keep compiling. The header comment will say the names refer to the run's cache images.

A null cache will now reach FindCachedImage and AddCachedImage. Their handling of null still needs checking: a lookup in a null cache should probably miss and fall back to decoding, and an add should probably be a no-op or a clean error. The guard conditions around the calls, such as declaring, paletteIn, the palette and forcedAlpha checks, stay as they are.

Tests should cover two cases. In the first, two declarations that share one cache decode once and reuse the pixels. In the second, a second, separate cache does not see the first cache's entry. Calls that pass no cache should behave as before.